When the clipboard refuses to take the cleaned PNG, "Copy cleaned PNG" still reports success. It shows the copied note and banner and records a share in history. A refused copy should be reported as a failure and should suggest exporting instead, so users aren't misled into pasting an unredacted image.

Today copyCleanedPNG calls m_environment.clipboard.write with the PNG and ignores the result. It marks the change count as handled in the clipboard guard's monitor plan. Then it unconditionally sets reviewStatusNote to OutputText::copied, shows the copied banner and calls recordShare. I'll keep the bool that write returns. I'll still mark the change count handled either way, because whatever is now on the clipboard shouldn't be scanned back as our own output. After that I branch on failure: set errorText to OutputText::copyFailed, set the note to OutputText::noImageCopied as in the no-image path, and return before the banner and history entry.

OutputText::copyFailed probably needs adding with the "Copy failed. Try exporting the redacted PNG instead." text. A test should make the fake clipboard refuse one write. It should then check the error text, the "No image was copied." note, that no completion banner appears and that history is empty.